When a forest holds curves that overlap, resolving their overlaps keeps the outline of the overlap as a separate curve. Rebuilding by containment then reads that curve as a hole, so a fill, blur, outline or offset of the shape shows a gap where the curves overlap, unlike the rendered shape. Resolving should give the outline of the region the forest fills: overlapping curves become their union whichever way each runs, and a curve nested inside another without crossing it stays a hole.

Today ResolveSiblingOverlaps flattens the forest and merges every pair of crossing curves, keeping the windings of the input. Where two curves running the same way overlap, the outline of the overlap survives as its own curve, wound twice. That is right for offsetting. There the curves are oriented, the filled region is where the windings add up to more than 0, and OffsetGroup afterwards rebuilds by containment and runs KeepFilledBoundaries to drop the curves that do not bound the region. Callers that read the result as filled geometry have no such step, so they see the overlap as a hole. I could patch the shared function to drop the extra curves, but that would change what the offset path relies on and depends on direction. Instead I split it. The present behaviour becomes MergeSiblingPairs, and OffsetGroup, its header comment, the pair-merging test and the comment at the top of its implementation all move to that name. ResolveSiblingOverlaps becomes the region outline, built as shapes are prepared for rendering: every curve cleaned, then UniteOutlines by the nesting rule. I keep the rule that among near copies only the first stays. Open curves are kept unchanged after the closed ones. On allocation failure *ok becomes false, the forest is destroyed and the result is null.

The tests should read the result the way effects do: rebuild by containment, normalize orientation, then count curves, holes at odd depth, and area. Cases should cover two squares overlapping at a corner, the same with one or both clockwise, three squares in a diagonal row, crossed bars, and a square over the corner of a shape whose hole runs the same way as its outline, where the hole must survive. The crossed-bars test's comment also needs updating, since the overlap no longer stays as a second outline.